The test where another account squats on the partial-record name just before the storage's exclusive create or link only covers a file written directly at that name. It should also cover the other account renaming one of its own files onto the name, since a rename is an equally likely way to take it.

Today the OpenAt hook fires once, on the first exclusive open of ".quarvpartial", and runs a shell command as the other user that writes "theirs" straight into the squat path. That only exercises a freshly created file appearing at the name. A race can also arrive through a rename: the other account prepares a file beside the name and moves it into place, so a different inode lands atomically at the path. The storage has to prove ownership on its descriptor and not trust the name either way. I want the test to cover both paths.

The cheapest way is to change the shell command itself: write to the squat path plus "t", then mv it onto the squat path. The squatted counter, the O_EXCL and name check, and the LinkAt hook all stay as they are. The assertions expecting the other account's file untouched and the storage to fail or retry should probably still hold, but they need a look. The comment should say the name may be taken either way.